A cache search over thousands of pages reads every cached file into a freshly allocated string, so each index line costs a new heap allocation sized to the page. On large caches this churn adds up and slows the search. The cache file reader should be able to read a page into a buffer the caller keeps and reuses across pages, growing it only when a page is larger than anything read before. The existing whole-file read must keep behaving exactly as now: the full content, or nothing when the path is not a regular file or cannot be read completely.

Today the anonymous-namespace ReadOpenFile takes an open descriptor, fstats it, and returns nothing unless it is a regular file. Otherwise it allocates a std::string of st_size bytes and loops on read until that many bytes arrive or read returns zero or less. It closes the fd and returns the string only when the byte count matches. TCacheFileReader::Read feeds it an openat descriptor relative to the folder that FolderOf resolves, and falls back to ReadWholeFile when there is no folder. The allocation per call is the cost I want off the hot path of the cache search.

I'll put the core loop in a variant that writes into a caller-owned buffer. It resizes only when the buffer is smaller than the file and returns the byte count, since after reuse the buffer can be longer than the content. ReadOpenFile then becomes a thin wrapper over it that trims to the returned size, so Read's callers see no difference. The new ReadInto member returns a string_view over the first size bytes. It must open the path directly with open(O_RDONLY | O_CLOEXEC) when FolderOf fails, because ReadWholeFile would allocate anyway. The view is only valid until the buffer is next touched, and callers such as the search workers probably each need a buffer of their own. An empty file gives an empty view, not nullopt. A short read still yields nullopt, and the stale bytes in the buffer do not matter because nothing points at them.

Tests should pin down several things. ReadInto gives the right bytes when the buffer is larger than the file, and when it is smaller. It returns nullopt for a directory or a missing path. Read's results stay unchanged. At the session level, a cache search over many pages must still list its hits in the index's order.